When a window is moved and then minimised straight away on a busy machine, the remembered normal position can be lost or wrong. The configure event for the move is handled late, after the manager has marked the window hidden. At that point it is either dropped or read from a frame that is already animating toward the icon. The minimised window should still report the position it was moved to.

Today ao_configurar reads the position live with gtk_window_get_position. If the window already carries _NET_WM_STATE_HIDDEN, it drops the reading. That protects against reading the frame mid-animation toward the icon. But when a move and a minimise arrive together and GDK handles the move's configure event only after the manager has set the hidden mark, the real new place is thrown away too. lugar_normal keeps the old position instead of the one the window was moved to.

The manager's own synthetic ConfigureNotify (send_event set) carries, in ev->x and ev->y, the root coordinates of the client window at the moment it was sent. That is exactly the place I want, whatever the frame is doing now. To turn it into the frame position that gtk_window_get_position reports, I subtract the offset between the window's origin (gdk_window_get_origin) and the live position. Both values are read now, but the offset is probably the frame's extents, which don't change during the animation. Any non-synthetic event keeps the old behaviour: read live, and drop it when hidden.

Tests need to change with this. The existing test drove a fake configure during minimisation, and that helper no longer fits. I want one test that moves and minimises in a single main-thread task, then expects the minimised window to report the moved-to place. I also want one that checks that shifting only the frame while minimised doesn't change the reported place.